When the game misbehaves on someone else's machine, nothing is left behind to look at. The log only goes to the console, and a crash ends the process silently. I want each run to also write its log to a file in the save folder, keeping the previous run's log beside it. The log should open with the game's version, the OpenGL renderer, the window size and mode, and the content and save folders. A crash should add a last line naming the signal, plus a short backtrace, both to that file and to standard error. Bug reports then have something to go on.

The binary test already runs the real game headless several times: seed 7 twice, then seed 8. It compares the numbers each seed draws and checks that the save folder ends up holding GlobalVariables.orin. I can extend that test instead of writing a new two-run test. After both runs, corvalune.log should belong to the seed-8 run and corvalune.log.1 to the seed-7 run. The seed-7 output, `first`, should appear in the older file and not in the newer one. That only holds if the drawn numbers reach the logger, which is probably true but still needs a check.

The file should start with "Corvalune " followed by the version, then lines for OpenGL, Window, Content and Saves. I match the OpenGL line only by its prefix, because the renderer text depends on the driver. The window line I expect as "320x180, windowed". The config forces windowed mode and a width of 320, and I assume 180 follows from the base aspect. The Content and Saves lines must carry the exact folders the test passes in. The test needs CORVALUNE_VERSION defined for its own target, so the build setup needs a look. ReadTextFile comes from core/FilePath.h, so the test includes it.

For the crash, I don't want a hidden command-line option that deliberately crashes the game. The game has to install real handlers for SEGV, ABRT, BUS, FPE and ILL, and those handlers must stick to calls that are allowed in a signal handler. They write the line and the frames to the log's descriptor and to standard error, then restore the default action and re-raise the signal, so the process still dies as it would have. To trigger this from outside, I load a scene with only a camera so the game just idles. Then `timeout -s SEGV 3` delivers a real segmentation-fault signal to it.

The command runs from `/`, so the log location cannot depend on the working directory. That is also why the save folder should be made absolute before the game moves into its content folder. The test checks that the exit code is nonzero and that "corvalune: crashed (segmentation fault); backtrace:" appears both in the combined output and in the log. After that point in the log there should be a frame starting with "corvalune(", and the "Saves: " start line should already be there. Sanitizer builds replace these handlers with their own reports, so the test skips there, just as the game leaves its handlers uninstalled.